Three gaps in the OSS client's HTTP transport need closing, with tests to hold them. A server that sends extra bytes after an answer on a kept-open connection must not have those bytes taken as the answer to the next request; the next request should still get its own answer. Answers held whole in memory, such as listing pages, need an upper bound: a page of exactly 8 MiB still parses, and one byte more fails with ResponseError. Completing a multipart upload should check the service's CRC-64 against the CRC of the parts joined in part-number order.

The client keeps connections open and reuses them; the connectionsAreReused test already expects four requests on one peer port. That reuse has a weak point. If the server writes a second, unrequested answer after a real one, the bytes sit on the socket. When the next request goes out on the same connection, the client probably reads those stray bytes as its answer. A GetObject for second.bin would then return "planted" or fail its CRC check. What I want is that any bytes arriving while no request is outstanding mark the connection as unusable. The client then closes it and opens a fresh one. I need to test two timings. In one, the stray answer comes in the same burst as the real one, so it may already be in the read buffer when the first answer is parsed. In the other, it arrives about 50 ms later, when the connection is idle in the pool. The test waits past the delay before the second request, so the bytes are there in both cases. It asserts that the second body is "second" and that the server saw exactly two request heads. That last check means the client did not retry something odd or replay a request.

Second, anything the client keeps whole in memory instead of streaming to the caller must be capped. Listings and other XML answers are the main case. Without a cap, a misbehaving or hostile peer can make the client buffer without limit. I set the bound at 8 MiB, which is far above what the service sends for a listing page. The test builds a valid ListBucketResult padded inside LastModified to exactly 8 MiB and expects it to parse into one object summary. It then builds the same page one byte longer and expects the error code ResponseError. Both rows share one builder, so the only difference between them is the byte count. That guards against an off-by-one in the comparison, and it also checks that a page at the limit is really parsed, not just accepted.

Third, CompleteMultipartUpload. The answer's x-oss-hash-crc64ecma is the CRC of the whole object. The object is the parts ordered by part number, not by the order the caller listed them. So the client has to combine the per-part CRCs in number order, each weighted by its length. This is why a CRC-64 combine routine needs to exist and be tested against a single pass over both pieces, including empty pieces and odd lengths beyond 1 MiB. In the transport test I list the parts as 3, 1, 2 on purpose.

Edge cases for the completion check: if any part lacks its CRC or length, no total can be computed, so the check is skipped even when the answer's value is wrong. If the answer carries no CRC header, there is nothing to compare, so it succeeds. A value equal to the first part's CRC alone must fail with CrcCheckError. That catches an implementation that stops after one part or never folds in the rest. An arbitrary wrong value must also fail.

I considered checking only when the parts arrive in order, but callers may pass them unsorted, so sorting by number is required. The existing crcCheckCanBeSwitchedOff test should still hold. When the check is switched off, the completion path should probably skip it as well, and I need to look at that.

The test file needs QThread for the sleeps in the stray-bytes server and the client. The RawHttpServer helpers it relies on, keptOpenAnswer and KeptOpen connections, need to support several writes per request. I should also confirm that the PartList entry constructor accepts a CRC and a size.